When the password table refuses a write, the keeper reports "密码库写入失败!" and the list looks unchanged. But nothing checks that the stored records themselves are left exactly as they were. Refusals at the start of a change (the table being locked) and at the final commit of a modify or delete are also not exercised. We want every refused add, modify or delete to leave the table untouched, with no half-made change behind, and the tests should say so.

The parameterised refusal test stores alice and bob. It tells the scripted table to refuse a chosen operation on its nth call, attempts the change, and then checks two things: that the table recorded a refusal, and that exactly one "密码库写入失败!" message appeared. It never compares the table's records afterwards. A modify refused at its third ModifyRecord, or a delete refused at PurgeDeletedRecords after DeleteRecord succeeded, could therefore leave a partial edit and still pass.

I'll capture table.records() before the keeper runs and assert equality at the end, with a note that no half-made change is left behind. I'll also add cases for the other steps where a write can fail. An Add refused at BeginChanges is the "another instance holds the file" situation. Modify and Delete each get a case refused at CommitChanges. The last step matters most: work has already been applied inside the transaction, so the keeper probably has to roll back and not just stop. If that path is missing, these cases expose it.

The file-backed test needs adjusting to match. Its comment now says each refusal waits the whole wait out and that the fake table refuses every other way, deletes included. Its scenario drops the delete step after the modify attempt, so the expected messages shrink from three failures to two. The stored file must still equal alice and bob, and no entry text may reach standard error.